Rolling a run of several stack slots to the top now means repeating single rolls, one per slot. Each roll walks over everything above its depth, which costs time on deep stacks. We want a way to move a whole contiguous block of slots from a given depth to the top in one pass, in their original or reversed order. Slot lookups by name must stay correct afterwards.

Today the only way to bring a block up is `SymbolTable::roll`, repeated `count` times. Each repeat rebuilds the tail above the depth. I want one `OpStack` operation that does the work of those `count` rolls. It collects the block and the slots above it, and it pops everything from the block's first index. It pushes the slots above back unchanged, so they keep their ids, which still grow with position. It then pushes the block, in reverse if asked. Only the block slots take fresh ids from `nextSlotId`, and each one is moved in the name index with `indexRemove` and `indexAdd`. That keeps the invariant that ids increase up the stack without renumbering the slots above.

Arguments are checked up front. The depth must lie inside the stack, and the count must be from 1 to depth+1. Anything else throws `invalid_argument`. I call `settle()` and touch `changes.at(first)` before mutating, the same preparation the neighbouring operations do first. It probably also marks the first changed position for the callers that compare stacks. `SymbolTable` gets a `rollBlock` wrapper that validates the depth with "ROLL" semantics and returns early at depth 0. A randomized index test should check the result against a reference built by rotating the range, in both orders. It should also check that name lookups match a scan and that the charged size stays the same.